When a --now job takes its header dates from the job's creation date, a date such as 29/2/2023 or 31/4/2025 is accepted. The day is only checked against 1–31, so impossible calendar dates slip through. These should be rejected with the usual day/month/year message, while a real leap day like 29/2/2024 keeps working.

Today fixClockFromJob parses created.date into day, month and year with fields. It then throws the JobError only if fields fails, the day is outside 1..31, the month outside 1..12, or the year below 1. The day bound ignores the month, so 30 February or 31 April pass, and so does 29 February in a non-leap year. I'll put a small local lambda beside the check that gives the month's length, with Gregorian leap rules (divisible by 4 but not by 100, or by 400). I check the month range before the day so the table is never indexed with a bad month. The short-circuit order of the condition does that, without a separate branch. A local lambda is enough; a shared date helper isn't needed for one caller.

The error offset and message stay the same. Tests should pin down that 29/2/2023 fails with the date message and 29/2/2024 succeeds, producing 2024-02-29T00:00:00. The existing 4/13/2025 case keeps checking the month bound.